Dropping a text file onto the main text box does nothing useful today. A user who drags a file in expects its text to be inserted at the caret, decoded correctly whether it is UTF-8 or GBK/GB18030. It should be one undoable step and must not freeze the window. If the user drops several files, or a file that cannot be read, they should get a clear message and the box should stay untouched.

Form1 already has a path for rewriting the whole text off the UI thread. rewriteText builds new content in a background job, and finishRewrite shows it as one undoable step, then calls m_finished. I'll route a drop handler, Text1_OLEDragDrop, through that same path. It writes the text up to the caret, then the decoded file, then the rest. This gives the drop the busy state, the progress display and undo for free. The alternative is inserting directly on the UI thread, which would block on a large file.

For that to work, show has to take a caret position, and the box needs a caret() accessor. The drop's caret lives in a new member, m_caret, which rewriteText resets to 0 before each job. A file larger than a chunk must be passed through whole rather than appended to the chunk.

Failures need care. finishRewrite rethrows any error, so a refused file must be caught there as FileRefused and shown as a message. The onFinished callback should still fire.

An empty file leaves m_changed false, so it adds no step. The handler must also ignore a drop while a job is running or the box is busy.

Tests should cover the GBK decode landing at the caret, the caret landing after the inserted text, and the refusal messages leaving the box unchanged.